The feedback-latency measurement program no longer builds after the source tree is reorganised. Shared pieces such as AppState, PositionTable, TLok, C_SRCP08, C_language and ScriptedDialogs now live under base, Cbahn lives under panel, and C_rueckmodul no longer accepts the panel itself. The benchmark needs to compile and keep measuring wire-to-redraw latency just as it does today.

The benchmark includes headers from the old folder layout: app/AppState.h, app/Cbahn.h, layout/PositionTable.h, loco/TLok.h, moba/C_SRCP08.h, ui/C_language.h and ui/ScriptedDialogs.h. It also builds C_rueckmodul from the main form, the position table and the whole Cbahn object. The reorganisation moves these headers into base and panel. The companion integration test already points at base/ and panel/ paths, so I use the same paths here. The headers that stay under layout, moba, session and srcp (C_Element, C_Position, THighResTimer, the SRCP client and groups, ServerSession, TcpLineClient, SimProcess) keep their include lines as they are.

For the constructor, I pass bahn.iconChanger() in place of bahn. That matches what C_rueckmodul now takes and keeps it away from the rest of the panel. I don't add another overload or wrapper, because that would undo the decoupling. The OnFeedbackChange callback and its address-to-module/contact arithmetic stay the same, and so does iconrefresh, so the timing path and the printed p50/p99 are unaffected. I still need to check that iconChanger() returns something whose lifetime covers rueck. A quick build plus one run against the simulator should show that redraws are still recorded.